Loading kept lists from an earlier start is written twice in the pack reader. The per-kind item, fluid and other lists have their own hand-written copy of the header check, the reuse-from-previous-snapshot test and the load from the data folder. The recipe lists already go through a shared helper. The two paths can drift apart, and the per-kind path repeats logic that is easy to get subtly wrong. I want one path for all kept lists, with no change in what gets reused or loaded. I also want the repeated byte-to-QByteArrayView conversions tidied up.

Right now takeKept loops over the kinds. For each kind whose summary source is Source::None, it checks kept.enabled() and keepGoing(100), then reads the header by keptName. Next it checks whether the previous snapshot holds a list for that kind with source Earlier and the same earlierStart as the header. If so it reuses that list. If not, it loads a KindList from the data folder and runs ListBuilder(...).finish with the Gas and Item flags. On success it sets the source to Earlier and earlierStart to the header's start. The recipe lists below it call takeKeptList, a template that does the same enabled/keepGoing/header/compare-start/load sequence. The per-kind code is a hand-unrolled copy of that helper, plus one extra step: indexing a freshly loaded list.

That extra step is the only reason the kinds don't already use the helper. So I'll give takeKeptList a callable that prepares a freshly loaded list, run it only on the load path, and make it do nothing by default. That way the recipe callers stay unchanged. I'll make the callable a template parameter whose default type is a plain function pointer, void(*)(List&), with a capture-less lambda as the default argument. A std::function parameter would also work, but it would add type erasure for no benefit. In takeKept the lambda captures k and calls ListBuilder(list).finish with the same two flags as today.

Matching the previous snapshot needs care. The old code required previous->lists_[k] to be non-null, source Earlier, and earlierStart equal to the header's start. I'll pass previous->lists_[k] and its earlierStart only when previous exists and its source for that kind is Earlier. Otherwise I'll pass nullptr and an invalid QDateTime. The helper compares the header start with previousStart before reusing the list, so the start check moves inside it. I still need to confirm it also rejects a null previous list, since the old code did. With nullptr passed in the non-Earlier case, a null check inside the helper would cover both cases. The earlierStart field is passed by reference and the helper writes header.start into it only on success. Source::Earlier is set only when the helper returns true, which keeps the old rule that a failed load leaves the summary alone.

One edge is keepGoing(100). Before, it was checked last in the skip condition, after the source check and kept.enabled(). Now kept.enabled() and keepGoing(100) run inside the helper, after the source check, which is still done first in takeKept. So keepGoing is still called only for kinds that lack a list. The type also needs a look. s_.lists_[k] must be a std::shared_ptr<const KindList> for the helper's into parameter to bind, and the template has to deduce List as KindList from both it and previous->lists_[k]. The old code assigned a non-const KindList pointer into it, which fits a const-element pointer. I'll check the declaration.

Separately, Bytes gets a view() that returns a QByteArrayView over its data and size. I'll use it for the recipe-reader call, the DAMAGEABLE header match, and the damageable field check. That last one becomes trimmed().view(), so it uses Bytes::trimmed, which strips spaces and tabs. QByteArrayView::trimmed strips all whitespace, so a field ending in another whitespace byte would now compare differently. Since line endings have their '\r' removed first, this probably doesn't matter in practice, but it is a small change in meaning.

Tests should pin down a few cases. A kind missing from the log picks up a kept list, and the freshly loaded one is indexed: lookups by id and name work, and Gas and Item get their flags. A second snapshot whose kept header start matches reuses the previous list pointer, and one with a different start loads fresh. A failed load leaves the source as None. Recipe lists behave exactly as before, and a damageable column with "TRUE" and surrounding spaces is still detected.